The relation loader handles every field of a batch the same way, even though small integers need no work from the value pool, because they are their own ids. Each field is stored as a record, and that record is walked by every pass of the batch flush. The passes that only serve pooled values therefore also step over all the small integers. This costs time on large integer-heavy relations. I want small integers to go straight to their ids, and only strings and large integers to be carried through the prefetch-and-intern passes. Rows must still enter the table in line order.

Today addLine pushes a Field record for every piece of a line, whether string or integer. flush then makes three passes over the whole fields vector. The first computes tags and prefetches, skipping inline integers with an isInline check. The second prefetches string entries. The third clears cells and fills it in order, choosing between internString, inlineId and internInteger. So an inline integer is parsed, stored as a 24-byte-ish record, and checked and branched on three times, even though all it needs is ValuePool::inlineId(number). In a relation that is mostly small numbers, the prefetch loops mostly do nothing useful.

I want addLine to write straight into cells, which becomes the batch's rows laid back to back. A small integer gets its inline id immediately. A string or large integer reserves a cell holding 0 as a placeholder, and a PooledField records which cell index it owns. flush only does the pooling work when pooled is non-empty, and I move that work into a separate internPooled so flush itself stays readable. The three passes keep their shape and their order, which means tags are computed and prefetched before any interning. The last pass writes into cells[field.cell] rather than appending. The isInline check moves into addLine, so the pooled loop no longer needs it. I considered keeping one vector and sorting afterwards, but writing into a pre-sized cells array keeps line order for free.

cells now keeps its contents across addLine calls until flush, so it must be cleared in flush together with pooled, rowEnds and text, instead of at the start of the intern pass. rowEnds now counts cells, which is the same number as fields used to count, because every piece still adds exactly one cell. The string branch must return after reserving its cell, so that it does not fall into the integer path. The header's comment and members have to change to match.

Tests should cover mixed rows of strings, small integers, large integers and inline-boundary values, and check that the ids and row order are identical to before. They should also cover a batch with no pooled values at all, a long line flushed on its own while reading borrowedLine, and a batch that hits kBatchRows.